One entry in the server-error test table sits on a single line that runs past the project's line-length limit. Other files have the same problem. The formatter flags them, and that noise hides real changes. The line should be wrapped to fit, with no change in behaviour.

In the OnServerError test that checks Spanish server rejections reach the log, each table entry holds a statement, a DAO code, the Spanish message and the server text. The "UPDATE c SET b = 9" entry carries "row refused by the office policy" at the end of one line, and that line is too long for the configured limit. The duplicate-key entry already wraps, and it breaks after the code. So I break this one after the Spanish message and leave it as a matter of formatting. I don't reword the strings or shorten the case, because the test compares those exact texts.

The same overflow shows up elsewhere, in a long EXPECT_EQ in the relay test and in the DbError initializer in PgDatabase::Finish. Those are wrapped the same way. No test is needed, since the contents stay identical and the existing tests should pass unchanged. Running the formatter check afterwards should confirm it is clean.